Key frames are now played back on the timeline, and the easing curves they use must match the small curve pictures in the curve picker exactly. Right now the UI helpers keep their own copy of the curve maths, which can drift from what playback does. The picker's curve names ("Linear", "Ease In", "Ease Out", "Ease In-Out", "Back", "Bounce") are also plain strings that the translation tools never pick up, so they stay in English in a translated UI. Both should be fixed.

The UI helper file currently defines its own easeCurve(type, t). It clamps t to the range 0 to 1 and maps type 1 to a quadratic ease in, 2 to ease out, 3 to ease in-out, 4 to a "back" curve with s = 1.70158, 5 to a bounce, and anything else to linear. createCurveIcons draws six 32×32 pixmaps from it and labels them from a local array of plain char strings. With key-frame playback now depending on the same curve numbers, keeping one copy for drawing and another for animating invites them to disagree. So I will drop the local function and include the key-frame animation header, which probably holds the single shared easing definition. The icon code then has to call that version, and I still need to check its exact name and signature.

For the names, I will make the array static const char* const and wrap each entry in QT_TRANSLATE_NOOP with the "QComboBox" context. That way lupdate extracts them without the array turning into runtime tr() calls. This only works if the place that puts the text into the combo looks it up in that same context, through QCoreApplication::translate("QComboBox", …) or similar. I still have to confirm that, or the marks will do nothing.

There are some edge cases. The back curve dips below zero near the start, so the drawing has to keep handling values outside 0 to 1. The loop count of six has to stay equal to the array length. A test should check that the shared easing gives the same values as the old function at t = 0, 0.5 and 1 for every type, including the out-of-range clamp. It should also check that the combo still gets six entries in order.